Adding many BIC entries to the directory file means one append per entry. That is slow, and a failure partway leaves some entries written and others not. A batch of new entries should be appended in a single write that either lands whole or leaves the file as it was.

Today appendbicline takes a text, adds a CR LF in front when newlinefirst is set, and writes it in one fwrite followed by a flush. If the write falls short, it cuts the file back to the length it had before. Its header comment and the inner comment both speak of "the line" and "no half line". Nothing in the function itself is tied to a single line, though: it writes whatever bytes it is given.

The new BicIndex::putall will build all the new lines into one string and pass that string through this same function. So I only need to fix the documentation. It should say that the text may be one line or several, and that on failure no line, and no part of one, is left behind. The inner comment should say "whole text" instead of "whole line".

Writing the lines one at a time would lose the all-or-nothing promise that putall makes, which is why one write is the right approach.

A test should pin down three things: several entries appear after a single append, a pair given twice is added only once, and a failed batch leaves the file unchanged with added at 0.